When clang-format runs over the function that builds the system WinMM API table, it reflows the hand-aligned list of function pointers in the static initializer into a layout that is hard to read and review. The grouped layout, roughly four entries per row with MIDI-in, MIDI-out and heap helpers kept together, should survive formatting runs unchanged.

WinMmApi::System() builds a function-local static WinMmApi from a braced list of the real WinMM entry points (midiInGetNumDevs, midiInOpen, midiOutLongMsg and so on) followed by ProcessHeapAllocZeroed and ProcessHeapFree. The list is hand-arranged so related calls share a row. The order has to match the struct's member order exactly, so readability matters for review. Since the list ends with a trailing comma, clang-format probably breaks it to one entry per line or repacks it by column width, which breaks up the grouping and creates diff noise whenever someone reformats the file.

I could try to tune the project's .clang-format, but any setting that keeps this alignment would change braced initializers everywhere. The narrower fix is to wrap just the static initializer in clang-format off and on comments inside the function, which leaves the rest of the file formatted as usual. Behavior does not change, so no test is needed beyond the existing build. The only check is that a formatting run leaves this block byte-for-byte the same.